Playing a learner's recording or a reference from the compare window should come out of the same audio output the voices already speak through. It should not open a second path to the sound device. Recordings are often at a different sample rate from that output, for example 48 kHz. Whatever the rate, the listener must hear the sound as long, as loud and at the same pitch as it was recorded. If the speech engine in use has no such output, playback should quietly do nothing instead of failing. Otherwise the app would compete with itself for the device.

The compare window's tests drive playback through a fake sound player, so they never check what reaches a real output. The embedded speech engine already owns an AudioOutput: a pumped stream with its own sample rate, clock and PcmSink. The voices use it. Comparison playback probably opens the device by some other route, which means two owners of the device. Nothing guarantees that a recording at a foreign rate is converted to the output's rate rather than played too fast or too slow.

I want a sound player that is built around a speech engine. It hands each Sound to that engine's audioOutput() and converts the recording to output.sampleRate() on the way. I could give the player its own device sink instead, but that keeps the two-owner problem. It would also mean a second copy of the pumping and timing logic the engine output already has. Going through the engine means the voices and the recordings share one clock and one sink. In the compare window they should then queue or interrupt each other in one place instead of fighting over the device.

The main edge case is an engine that has no audio output, such as FakeSpeechEngine or any backend that speaks some other way. There, play() should log the attempt and return, and stop() must be harmless even though nothing started. Resampling must keep the duration, the amplitude and the pitch. A naive conversion that drops or repeats samples would keep the length roughly right. It could still smear the edges or change the peak, so the test checks all three.

For the test, the engine has to run deterministically. I build EmbeddedEngineOptions with Output::Silent, pumpThread turned off, and a manual clock that only moves when the test advances it. A makeSink factory returns a recording sink. That sink accepts everything at once, reports a huge writable size, and appends every sample to a shared buffer, so the buffer is what a listener would hear. The test then plays a 300 Hz tone of 0.5 seconds at 48000 Hz. It steps the output by calling pump() and advancing the clock 20 ms at a time for 1500 ms, which is comfortably longer than the sound.

The checks target what the listener hears, not how the player works. I trim the captured buffer to the span between the first and last samples whose magnitude exceeds 1000, so silence and any lead-in are ignored. I then wrap that span as a Sound at the output's rate. Its duration must be within 0.005 s of 0.5. Its peak must be within 0.02 of 0.5, the amplitude the tone was generated with. Its median pitch, from pitchCurve and pitchFigures, must be within 1% of 300 Hz. The test also asserts that something loud was heard at all, so an empty buffer fails clearly and is not dereferenced.

Last, the test covers the engine without an output: a player over FakeSpeechEngine gets a play and a stop and must simply survive both. Outside the test, the app's player header has to declare the new player. The real compare window probably needs to construct it from the active engine where it now uses the old player, and I still need to check where that wiring lives. The tone helper must accept a sample rate for the 48 kHz case, and I need to confirm that it does.